Several source files, including the gateway service and some of its tests, no longer match the project's formatting style. Some lines run past the column limit: a one-line `if`, the `statusText` signature, the `sendSms` lambda, and long `QVERIFY2` and `for` statements in tests. The MQTT settings table also has columns that do not line up. A formatting check flags these files, and the long lines are hard to read side by side. I want the code brought into line with the project style without changing any behaviour.

Right now the `GatewayService` constructor puts the `GATEWAY_RECOVERY_MS` check and the assignment to `m_gate.opcRecovery` and `m_gate.modemRecovery` on one line. `statusText` has its whole parameter list on one line. The `alarms.sendSms` lambda body sits on the same line as the assignment. In `startMqtt`, the key/value table spreads its eight pairs over two rows whose columns do not line up. The test files have the same problem: a `for` over `GW_SCREENLESS_BINARIES` in `TestLayering`, and a `QVERIFY2` in `TestControlLock`. All of these except the MQTT table are past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I would rather run the project's formatter over the affected files than wrap each line by hand. That keeps the breaks and alignment consistent with what the check expects, and a later run will not undo them. For the MQTT table I could turn formatting off around it or split it into one pair per line. Letting the formatter align the columns keeps the table compact and readable, so I prefer that.

Nothing semantic may move. The recovery `if` keeps its unbraced single statement, now on its own line, and the chained assignment to both recovery times stays intact. The `keys` array must keep its order, because the comment says `"en"`, the last entry, starts the feed. Realignment only changes whitespace inside the initializer, so the order holds. The lambda still captures `this` and returns `m_modem->sendSms(number, text)`. I still need to check whether other files in the tree have the same drift, and reformat them in the same pass so the check comes back clean.

There is no new behaviour to test. The existing tests should build and pass unchanged, including `TestLayering` and `TestControlLock`, whose bodies only get rewrapped. The real guard is the format check: running the formatter again over these files should produce no further edits.